The CLI output formatters convert text to UTF-8 at every step. This covers the tab-separated rows and the JSON output, with its source caption and each row's number, title, size and link. The search layer now carries UTF-8 `std::string` throughout, so the CLI should take those strings as they are. Its output should stay byte-for-byte the same, with the same escaping and the same JSON key order.

At present `AppendCell` takes a `text::LocalText` and loops over `cell.ToUtf8()`, escaping backslashes, tabs and the other listed characters. `FormatJson` calls `.ToUtf8()` on `SourceCaption(outcome.source)` and on each `ResultRow` field. The row fields and the caption are now plain `std::string` holding UTF-8, so these calls will not compile. They would only copy anyway. I make `AppendCell` take a `const std::string&` and iterate the characters directly. I assign the caption and row fields straight into the `nlohmann::ordered_json`. The escape switch and the key order (source, status, http_status, elapsed_ms, rows, final_url) stay as they are.

I am not adding a local conversion shim, because the whole codebase is dropping `LocalText` at its boundaries. The test helpers and benchmarks already pass plain strings. nlohmann requires valid UTF-8 when serialising, so any non-UTF-8 bytes in a title would now reach the dump directly. That is probably fine, since the search layer says it produces UTF-8, but it is worth a check. `FormatRows` presumably calls `AppendCell` with row fields and just needs to compile against the new type. Tests should compare the TSV escaping of tabs and backslashes and the JSON output for a row with Chinese text against the expected literal strings.